When a simultaneous batch run resumes an interrupted entry, the worker process does not know which movie file this program last wrote for that entry. A resume should rename only that exact file into its numbered part. It must never rename some other file that now sits at the same path.

Right now SimultaneousRun::GiveNext sends the worker a single "convert" line. That line carries the batch file path, the resume position and the next part number, taken from GetResumePoint when resuming is on and the entry can resume. The batch file the worker reads does not hold the entry's output stamp, so the worker has no record of the movie as we left it. It cannot tell our file from one that was replaced or edited in the meantime. The entry already carries a stamp from GetOutputStamp: device, inode, size, and change time in seconds and nanoseconds. The simplest fix is to pass that along over the same pipe.

I'll write a "stamp" line with those five numbers just before the "convert" line, in the same write, so the existing size check covers both lines. I send it even when no resume happens. A default stamp then goes through, and the worker probably treats it as "no file". The worker also has to change. It should parse the stamp line with five numbers, keep it, apply it to the next entry through SetOutputStamp, and then reset it so it can't leak into a later entry. A test should check that a resumed entry renames only the file whose stamp matches, and that a stamp never reaches an entry it wasn't sent for.